Free notifications only cover components today. Code that needs to know when any object goes away, whether it was deleted from the heap or left a scope on the stack, has no way to find out. A library-wide notification is wanted that fires exactly once per released object and can be switched off again.

Right now TObject has a defaulted virtual destructor, so releasing a plain object leaves no trace. Anything that keeps raw pointers to non-component objects, such as a registry of free notifications, cannot learn that an address has gone stale. The natural place to catch every release is the root destructor. So I am moving ~TObject out of line and having it call a single function pointer that is set with SetObjectReleaseHook. I could add a virtual notification method instead, but that would fire from each override and miss classes that don't forward to it. One plain pointer per library is simpler. Passing nullptr clears it.

By the time the root destructor runs, the derived parts are already destroyed. So the hook's contract must say it may only compare the address and must not use the object. The test should pin several things down. A heap TCircle and a stack TShape are each reported exactly once, in destruction order, with the addresses taken before release. After the hook is cleared, a further object is not recorded.